When an animation shows more colours than one GIF table can hold, each frame is exported with a palette of its own built over the whole picture. Because each palette differs a little, every pixel on screen shifts slightly from one frame to the next. A small sprite moving over a detailed background therefore costs a full frame each time, flickers faintly everywhere, and loses its exact colours even when they would fit. Small changes should keep their own colours where possible, and the rest of the screen should stay as earlier frames left it.

Right now `prepareGif` hands `shown.picture(k)` whole to `quantizer.reduce` for every frame. With no global table, each frame then gets a palette fitted to the entire picture. Afterwards, every frame followed by one with transparent pixels gets `disposal::Background`, so each frame starts from a cleared screen and shows exactly its own picture. That works, but it is the cause of the problem. A background of more than 256 colours is re-quantized on every frame against a slightly different palette, so unchanged pixels come out slightly different. The optimisation pass then has nothing to skip, and the few pixels that really changed share the palette with the whole background instead of keeping their own colours.

Instead of quantizing the whole picture, I want to quantize only what changed when that is possible. I'll compare each picture with the previous one in a helper, `partialPicture`. The helper returns an ARGB32 image with the changed pixels copied and everything else transparent, or a null image when a partial frame cannot work. Reducing that image lets the changed pixels get their exact colours when they fit, while the transparent ones let the screen show through. I also considered doing this after the optimisation step, or cropping to a bounding box. But the damage is done at quantization time, so the input to `reduce` is what has to change. Cropping can still be left to the existing optimiser.

Several conditions decide when a partial frame is allowed. First, a shown pixel cannot be made transparent again by a later frame. So if any pixel goes from opaque to transparent, the frame must be reduced whole, and with the disposal logic that still clears the screen first. Pixels that are non-opaque in both pictures, with alpha below 0x80, count as unchanged even if their raw values differ. Second, a frame that changes nothing must stay whole: an all-transparent frame would look like one that draws nothing and could be dropped by the optimisation. Third, I cap the change at half the picture (`changed * 2 > w*h` fails). Beyond that, a fresh palette for the whole frame is likely the better trade. Finally, I bail out if sizes differ or either image is not `Format_ARGB32`, rather than converting. I only do this when there is no global table and for `k > 0`. With a global table every frame already shares colours, and the first frame has nothing to build on.

Disposal has to change to match. A partial frame's transparent pixels mean "keep what is there". So the frame before a partial one must not be disposed to background even though `transparent[k+1]` is true. I'll track a `partial` vector alongside `transparent` and skip the Background disposal when `partial[k+1]` is set. I keep `previous` as the full source picture, not the reduced output, so each comparison is against what the animation means to show. There is a small cost in that: any quantization error in earlier frames stays on screen under a partial frame.

The added `QImage` include is needed for the helper. The existing `transparent` bookkeeping is still set from the reduced frame as before.

A test should build a first frame of 256 random colours, then draw small blocks of 8 new colours at different places. From the second frame on, each composed picture holds more than one table's worth of colours. After exporting with default settings and reading back, the test should check that the frame count is unchanged. It should check that every pixel inside a block drawn so far matches the reference exactly, and that pixels outside all blocks stay identical to the composed first frame.